Tests that expect an OperationImpossible check its message with a hand-written try/catch, a FAIL() and a string comparison. This pattern is repeated across several test files. It is verbose, and the copies drift apart. The wanted result is one compact, shared way to assert that a call fails with a given message.

In the parameter-block test, the 1990-byte text at position 10 must be refused. Today a try block calls encoderParametres, a FAIL() covers the case where the text is accepted, and the catch compares e.what() with "Le favori contient trop de param\xE8tres" using EXPECT_STREQ. Other test files carry the same scaffolding, plus local helpers such as compter, so I am moving them into a common support header. That header is support/Message.h, and essai::messageDe runs a lambda and returns the exception's message. Each check then becomes a single EXPECT_EQ, and the test still fails if no exception is thrown.

The assertions that follow stay as they are. EXPECT_TRUE(f.parametres.empty()) confirms the refusal leaves the favourite empty. The 1989-byte case, 10 + 1989 plus the final zero making 2000, must still encode. The only thing I need to check is what messageDe yields when nothing is thrown: it must be a value that can never equal the expected text, so a silently accepted call still fails the test.